When a send fails, its reason appears in the response pane's status line. Today the reason is not always readable whole. A long unbroken word, such as a token in the body quoted by the error, can push the line wider than the pane or get cut off. The full reason, including every line and any overlong word, should be visible at any pane width, so users can see why the send failed.

Right now `ResponseTabView` builds `status_` as a plain styled `QLabel` with `setWordWrap(true)`. QLabel's wrapping breaks only at word boundaries, so a 400-character token cannot be broken. The label's minimum size hint then grows past the pane, and the layout either overflows or clips the text. QLabel's height-for-width inside a layout is also unreliable, so the wrapped lines below may not get room.

I'll make `status_` a `WrappingLabel` that also breaks inside a word and reports its height for the width it gets. To keep the existing font and colour styling, `styledLabel` is split so that a new `styleLabel` can style a label that was already constructed. The test puts the page in a window whose size the page does not set. It uses a reason with several lines plus `token=` followed by 400 'z' characters. At widths of 300, 700 and 1500 it checks three things. The label's minimum size hint must fit within its width. Its height must cover the four text lines plus the token's wrapped lines. Its whole rect must be visible, meaning nothing is clipped by the window.